The progress window can only step one item at a time from a fixed count set at start. When the work grows midway, as with writing winner rows after checking tickets, the bar cannot take on the extra items or jump ahead to a known position. It should do both, never move backward, and never run past full.

Today TprogresForm::Step bumps done_ by one and repaints only when the percentage changes or the end is reached. Nothing lets the form learn about more items after Start, and nothing lets it jump to a count reported from elsewhere, such as rows written to a result table. I want the form to be able to move straight to a given done count, and Step becomes one item past the current count. That count must ignore values at or below done_ so the bar never goes back. It must clamp to the maximum so it never passes the end. Adding items raises the maximum and repaints at the current place.

The form test should pin down these rules. Start at 10, move to 10, then add 30: the maximum becomes 40 and the value stays 10. Moving to 25 and then to 20 keeps the bar at 25. Moving to 99 stops at 40. The check-winning window's bar should go on over the winners written and end full.